When the disk or the user's quota fills up, the store does not fail cleanly. Growing the file can later kill the process with SIGBUS, or it surfaces as a generic file error. A commit that fails after its commit point may already be on disk leaves the object in use as if nothing had happened. A failed open only says "failed", so the program cannot tell a full disk, an unwritable file or a file from a newer store apart. I want a full disk reported with the transaction rolled back. After an uncertain commit, the database should refuse further work and the program should be able to stop with a clear message. Open failures should say why they failed.

Today the error enum ends at LockTimedOut (13). The handleError comment lists codes 2, 3, 5, 6, 7, 8, 9 and 12 as thrown, although LockTimedOut is already described as thrown, so that list is stale too. The file probably grows with ftruncate alone. That gives pages with no disk space behind them: the first write into them on a full disk, or on some file systems the first read, raises SIGBUS instead of returning an error. The fault hook also has no step between writing the flip and flushing it, so a test cannot make the flush fail at the one moment where the commit's outcome becomes unknown.

I want two new error classes. DiskFull (14) means the transaction has already been rolled back when it is thrown, so the caller's state is consistent. CommitOutcomeUnknown (15) means the commit point may or may not be on disk. A private growthFailed(what, err) will roll back and then report code 14 when errno is ENOSPC or EDQUOT, and code 5 otherwise. commitOutcomeUnknown() sets a stopped flag. refuseWhenStopped() makes every later transaction throw 15, and close() leaves the file alone so the next open's recovery decides what survived. Only recovery can know the outcome, so guessing in-process would be wrong. The growth itself should reserve real space rather than only setting a length. A read-only or private mapping of a file that already has holes needs coverHoles so that reads of those pages cannot fault either.

Throwing alone does not stop an application. A window that catches store errors and carries on would let the user keep typing into a store that is stopped. So I am adding setStopHandler: the handler runs once with the exception before it is thrown, and stopReported guards against calling it twice. The program's handler shows a message and ends the process with exit code 3. Tools and tests set no handler and only see the exception. A handler is better than a hard-coded exit in the store, because the store should not decide how a GUI tells its user.

For open, the bool result stays and openProblem() explains it, with dbOpenFailed, dbOpenDiskFull, dbOpenNotWritable and dbOpenNewerVersion. Other causes still go to handleError as messages. An `opening` flag probably lets growth failures inside open() become open failures that record the problem, rather than thrown code 14 or a call to the stop handler mid-open. A file stamped with a newer format version must be refused untouched. That is why space is reserved only when the file actually has holes, since fallocate would still change its times. The main form then maps each open problem to its own message, and a full disk exits with 3 as it does later in the program.

The handleError comment must list codes 13, 14 and 15 and note that the stop handler runs first for 14 and 15. handleError itself needs cases for the two new codes. The fault-point comment gains "commit.flip": the flip is written but not yet flushed, and a hook may throw there the way a failing flush would.

Tests should pin the following down. A hook that throws at "commit.flip" yields code 15. isStopped() is then true, and the next transaction is refused with 15. Reopening recovers a consistent file. Growth on a tiny file system or quota yields 14, with the transaction rolled back and the database still usable. An open that cannot get space reports dbOpenDiskFull. A newer-version file reports dbOpenNewerVersion and is left byte-for-byte and time-for-time as it was. The stop handler runs exactly once.